Removing a device from the board currently throws away the compiled simulation, so the next step recompiles the whole circuit. Placing a device or toggling its inversions is already handled without a recompile. Removal should work the same way, so that editing a large board stays cheap.

Right now `_removeDevice` finds the device in `deviceList`, holds a reference to it, detaches its input wires and the rest, destroys it, tells the index, erases it, and then calls `circuitEdited()` every time. That call makes the next step compile everything again. The fast simulator can already append placed devices and patch inversions in place. I want it to also accept a removal: if its compiled form matches the current `circuitVersion_` and the list size, it lets the removed device's ops idle and forgets that device. It only needs the device's position in the list.

The check has to happen before any pins are disconnected and before the erase, while the device is still in the list and nothing else has changed. So I ask first and keep the answer in `followed`. At the end I call `circuitEdited()` only if the simulator declined, for example when fast stepping is off, the form is stale, or `circuit_.remove` refuses. I keep the early return for a device that is not in the list, since that check comes before the query.

The caption-mode test should now expect one removal and no extra compile. The wire test clicks at (6,1), probably on the sink's body, so I move that click to (6,2), the end of the sink's net. I also assert that both devices are still there, so the test exercises the wire edit it is meant to check.